The window-versus-CLI benchmark reports each round's longest event-loop block as a single number in milliseconds. When that number is large, nothing says why. The window's thread might have been doing real work, or the machine might have been busy and the thread was waiting for a processor. It also isn't clear when in the run the stall happened. I'd like each round's line to say how much of the worst block the window thread actually spent running, and when that block ended relative to the click. That way a bad number can be traced to our code or to a loaded machine.

Right now `RunInWindow` starts a 5 ms `PreciseTimer` ticker. On each timeout it measures the wall-clock gap since the previous tick with `since_tick` and keeps the maximum in `longest_block_ms`. `main` prints that maximum per round along with the tick count. A long gap can mean two different things. The GUI thread may have been running our code the whole time, or the OS may have left it unscheduled. Wall time alone can't tell these apart, and we don't know where in the run the block fell.

I'll read the thread's own CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, converted to milliseconds. I'll take a reading before the ticker starts and one on every timeout. The CPU consumed between two ticks lines up with the same wall-clock gap. If the block is long but its CPU share is small, the thread was waiting. I'll record the CPU value and the block's end time, read from the existing `clock` timer in seconds, only when a gap beats the current maximum. That replaces the plain `std::max`, because the three values need to come from the same tick. I'll update the CPU baseline on every tick, not just on new maxima, so each delta covers exactly one interval.

One edge case: the first tick's CPU delta starts from the baseline taken before the timer connects. That includes setup work the thread did before the first tick, which is fine. The thread CPU clock is POSIX, so `<ctime>` is needed, and the file won't build on a platform without it; that is probably acceptable for this benchmark. The overall `longest_block` aggregation in `main` is unchanged. Only the per-round printf grows to show the busy time and when the block ended. I'd check that the reported CPU share never exceeds the block by much and that the time falls within the window's run.